The macro test file pulls in the standard regex library only to check that the predefined date and time macros expand to text shaped like "Mmm dd yyyy" and "hh:mm:ss". Regex is heavy to compile, slow at runtime and behaves inconsistently across standard library implementations. The goal is to drop that dependency from this test while checking the same shapes just as strictly, and printing the offending value on failure as it does today.

Today CommandLineAndPredefinedMacros checks toks[5].value with std::regex_match against "[A-Z][a-z][a-z] [0-9][0-9] [0-9]{4}" and toks[6].value against "[0-9]{2}:[0-9]{2}:[0-9]{2}". That is the only reason the file includes <regex>. Both patterns are fixed-length, each position belongs to one character class or is a literal, and there is no alternation or repetition beyond fixed counts. So a small matcher in the anonymous namespace is enough. It first requires the text length to equal the template length, then maps 'A' to isupper, 'a' to islower, '9' to isdigit, and compares every other character literally.

The templates become "Aaa 99 9999" and "99:99:99". These are exactly equivalent to the regexes, including the spaces and colons. One edge case is that a single-digit day padded with a space, as __DATE__ usually gives it ("Jan  1"), would fail both the old and the new check, so behaviour stays the same. I cast each char to unsigned char before calling the ctype functions, because passing a negative char is undefined. The same two EXPECT_TRUE calls stream toks[5].value and toks[6].value, so failure messages still show what was produced. Once nothing else uses <regex>, I can remove the include, but I should check that the rest of the file doesn't rely on it transitively.